When someone adds a call to the UI seam table, they can forget to add its real Windows function to the default table. The build still passes, and that entry is silently left null until something calls it. A missing default should fail the build instead.

FmUiDefaults is a positional aggregate initializer that lists fifteen functions, from MessageBoxA to SetDlgItemTextA. FmUi is then copied from it. If UiTable gains a member and nobody adds it here, C++ zero-initializes the trailing members. At best the compiler warns under -Wmissing-field-initializers, if that warning is on at all. The result is a null function pointer that is only noticed at run time, when the seam is first used. That is the wrong moment to find out.

I want to turn just that warning into an error, and only around this one initializer. A diagnostic push/error/pop confines it, so the rest of the project's warning policy stays as it is. The alternative is a static_assert comparing sizeof(UiTable) with a hard-coded count of pointers. That would repeat the count in a second place and break on layout details, whereas the compiler already knows exactly which members went unset. A short comment should say why the pragma is there. The check only catches members left out at the end, so the listed order still has to match the struct. To test it, I would add a member to UiTable without adding a default and confirm the build fails. I would also confirm that the current table still compiles cleanly.